Tests that check stored audit records, receipts, facts and model state currently reach into the store's own SQLite connection to read them. That ties the tests to the store's internals, so the assertions depend on the store exposing its connection. The tests should instead read and check the database file independently, through a connection of their own opened alongside the store.

Today the header-only test support can open a Store on the vectors' three-replica group through open_store, which aborts on failure. Tests that need a raw handle borrow store.connection() for load, verify_all, verify_receipts, load_audits and the row readers, and some check connection().autocommit(). I want the tests to stop depending on that accessor and use a connection they open themselves on the same file. So I am adding a sibling to open_store that calls Connection::open(path, OpenMode::ReadWrite). On failure it reports through ADD_FAILURE and aborts, like open_store does. The file must already exist, so callers open the store first. That keeps the schema and identity in place before the second connection attaches.

The callers change to hold a Connection next to their Store. TableRowTest gains a connection_ member. The autocommit checks become no_transaction_open(path_), which probably needs a look in the shared support. The group helper in the node tests does the same for trail. A test should confirm that rows read through the new connection match what the store wrote, and that tamper cases still leave no transaction open.